Native listeners for events that pages emit currently run as independent tasks. When a page emits the same event several times in quick succession, the handlers can see those payloads out of order, or run concurrently for the same event. Deliveries of one event should reach its listeners in the order they were emitted, one at a time, while different events still proceed independently.

Today notify_listeners collects the handlers whose event matches under listeners_mutex_ and then calls spawn once for each handler, each call with a copy of the payload. Nothing orders those tasks. Two emits of the same event produce tasks the runtime can schedule in any order or run in parallel, so a listener can see a later payload before an earlier one. I want a per-event queue. I will add pending_deliveries_ to App, mapping each event name to a deque of closures, and guard it with listeners_mutex_. Each delivery calls every matched handler in turn with the payload. The emit that finds no queue for its event spawns one drainer task. Later emits only append. The drainer pops one delivery at a time under the lock and runs it outside the lock, so a handler can call listen or emit without deadlocking. When the queue is empty, the drainer erases the entry while still holding the lock, so an emit that arrives afterwards starts a fresh task.

Matching handlers at emit time keeps the current meaning, and an empty match returns early so no entry is made. One consequence is that the handlers within a single delivery now run one after another, not in parallel. I also need to include deque in the header and update the comment on listen. Ordering per event is the point, rather than one global serial queue, so slow listeners on one event do not hold up other events. A test should emit one event many times, assert that the handler sees the payloads in emitted order, and check that a handler never runs concurrently with itself for that event.